The settings tests and the code they check pick settings fields and frame record lines by bare numbers, such as f[5], f[11] or record[1]. Nothing in those indices tells a reader that 5 is the pH-min whole part, that 11 is the end marker set only when sending, or that record line 1 is the pH-min line. That makes the tests hard to read and easy to get wrong when the layout is touched. I want every access to a settings field or record line to say which field or line it means by name, while the file format, frame writes and record contents stay exactly as they are.

Today SettingsFields is indexed by plain integers. computeSettingsFields writes pH min into f[5] and f[6], pH max into f[3] and f[4], the alarm threshold into f[7], kh into f[8], and brightness and contrast into f[1] and f[2]. settingsFrameWrites sets f[9], f[10] and f[11], then loops n from 1 to 11 and pads each field. The field at 11 is padded only when it has a single character, because of the n < 11 check. The file tests repeat the same bare numbers. They check f[9], f[10] and f[11] after saving, f[15] and f[0] after reading fifteen lines, and a table of (int, text, count) cases for the non-integer stop. The trouble is that the meaning of each number lives only in my head and in comments like "field 11 is only set when sending".

I plan to give the fields names through an enumeration, SettingsField. It has Unused for slot 0, the eight value fields, Reserved1, Reserved2 and End, and spares such as Spare12 and Spare15. SettingsFields will be indexable by it. I will do the same for the record lines with RecordLine. A strong enum type is better than a set of int constants, because a field index can't then be passed where a record line is expected, or the reverse. The cost is that streaming a field into a gtest message needs an explicit int(field). In the stop-loading test I keep that cast so the failure text still prints the number.

settingsFrameWrites can no longer count from 1 to 11. It will walk an ordered list, kFrameFields, and compare against SettingsField::End instead of n < 11. The order of that list has to match the old numeric order exactly, or the eleven writes change. Any test that really wants positional access has to say so. That covers the record comparison against the expected array and the loop over fields 1 to 8, which will go through begin()[i] rather than pretend to have a name.

In this file the fixed expectations stay the same: "0" for the two reserved fields, "stale" for End after a save, "11" left alone by a ten-line file, "15" in the last spare, and the empty Unused slot. The ten-line output string also stays the same. The case table for the non-integer stop becomes names with the same texts and counts. PhMinWhole with "6,5" and PhMinHundredths with "" both give 0, and the counts then go up through PhMaxHundredths, Alarm, Kh, Brightness and Contrast, because that is the order the spin edits get filled.

What the tests should pin down is that renaming changes no behaviour. Saved files, read-back fields, stop points and frame writes must be byte-for-byte what they were. The frame test still needs to show that Unused and Spare12 are left untouched by settingsFrameWrites.